When a string read fails partway, for example because the stream ends inside a string, the destination can still hold some of the caller's earlier content after the bytes that did arrive. A failed read should leave only the received bytes followed by NUL characters, whatever the string held before.

ReadGrowing grows dest in steps bounded by what has already arrived and reads each step straight into the string. It only clears dest when the announced length is 0. Otherwise it writes over whatever the caller's string already held. If the read fails mid-step, the part of the string past the received bytes probably still holds old characters. That happens because resizing a longer string down keeps its existing prefix. So the caller sees a mix of new bytes and stale data. The guarantee I want is narrow: after a failure, dest holds the bytes that arrived and then NULs, never earlier content.

I'll clear dest at the start instead of allocating a fresh string. clear() keeps the capacity, so reusing a buffer stays cheap. Every later growth then fills with NUL. This makes the separate length == 0 clear redundant, so I drop it. A test should reuse a string that already holds longer content, end the stream inside a string at different growth steps, and check the result is the arrived bytes followed only by NULs. Its size should lie between the arrived count and the announced length.